The tool-search test that checks the default first folder, found from the executable, only passes if a Tools folder exists in the build data directory. Normally nobody creates one, so the test errors. It should pass either way. The test sources also need SPDX licence headers.

The test asserts with fs::equivalent that the first entry from toolSearchDirectories(m_savedLocations, {}) is LOOMFIN_BUILD_DATA_DIR "/Tools". fs::equivalent reports an error when either path does not exist, and the throwing form throws filesystem_error. So in an ordinary build, where that Tools folder is absent, the check fails or aborts instead of comparing anything. I want a comparison that doesn't need the folder to exist but still tolerates different spellings of the same place, such as symlinks or ".." segments in the build path.

fs::weakly_canonical fits. It resolves the part of the path that exists and normalises the rest lexically. Applying it to both sides keeps the test indifferent to whether Tools has been made. Switching from QVERIFY to QCOMPARE also prints both paths on a mismatch. A short comment will say that there is normally no Tools folder there. Separately, this file and the other test sources get the SPDX copyright and GPL-3.0-or-later header at the top.